Only the jobs-scaling benchmark can measure on a cold cache today. It carries its own routine to drop the page cache and its own parallel find/xargs reference. Other benchmarks now need cold measurements too. The data-file load should be timed from a dropped cache and compared with a plain read of the file, and the desktop-versus-command-line scan should be held against the bare loop and the parallel reference. All of them should drop the cache the same way, use the same reference command, and print the same note when the cache cannot be dropped, so that the results stay comparable.

Right now this benchmark defines two file-local helpers. DropCaches calls sync, opens /proc/sys/vm/drop_caches for writing, writes "3", and reports whether that worked. RunParallelReference times `find ... | xargs -0 -P 32 -n 200 head -q -c 257` over the tree and returns -1 if the command fails. JobsScaling uses the first helper in two ways. It tests it once up front, and if the drop fails it prints a hard-coded "skipped" sentence and returns. It also calls it before every step when running cold. The reference step uses the second helper.

The data-file bench and the GUI scan bench are about to gain cold rounds, and they need the drop helper plus the skip message, and the GUI scan bench the reference as well. Copying them into each benchmark would let the drop procedure, the reference command and the wording drift apart. So I'm moving them into a shared support header, support/ColdCache.h, next to BareLoop and ChildRun. The functions go into the bench namespace as bench::DropCaches and bench::RunParallelReference, and the skip text becomes a shared constant, bench::kColdSkipped. Here the local definitions disappear. The calls get the bench:: prefix, and the skip line prints the constant after the same four-space indent. Everything else in JobsScaling stays the same: the jobs list, the alternating step order, and the medians.

There are a few edge cases. DropCaches must still return false when the drop isn't permitted, because the early skip depends on that. The per-step calls inside the loop ignore the return value, as they do now. The header also has to bring in what the body needs, which is fcntl/unistd for open, write, close and sync, and the clock for timing. This file's own fcntl include may then be unused, which I should check. RunParallelReference quotes the root with single quotes, and it should keep doing so unchanged.

The other benches need ColdCache.h included and their new cold paths wired to these helpers. A run should confirm two things. Without root, all three benchmarks print the same skip note and go on. As root, the reference timings stay in line with what this benchmark reported before the move.